Observers of a record table (grid models, the host-name cache's watcher) register with addObserver and must remember to call removeObserver before they go. Nothing handles the case where the table is destroyed first. The observer then keeps a dangling pointer, and a later removal or notification touches freed memory. An observer that stops observing another one during a notification is also still told. Separately, a grid shows blank cells whenever the display is suspended, even if nothing changed. Registration should be owned by the observer, either side should be able to go first, and a suspended-but-unchanged table should still paint.

Today TableObserver is a bare interface with a virtual destructor and two callbacks. RecordTable keeps raw pointers in m_observers through public addObserver and removeObserver, and each user pairs the calls by hand. RecordTableModel calls them in its constructor and destructor, and HostNameCache does the same for m_watch. The table's destructor does nothing about the observers it holds. The observers hold only a reference to the table. notifyReset and notifyCurrent iterate m_observers directly, so a callback that removes an observer mutates the vector being walked.

I want the link to be owned on both ends. TableObserver gets an m_table back-pointer plus observe and stopObserving, and its destructor calls stopObserving. RecordTable gets a destructor that nulls each observer's m_table and calls a new tableGone hook. The destructor works on a copy of the list so a hook may unregister safely. addObserver and removeObserver become private and reachable through friendship, so registration can't get out of step with m_table. Observers are non-copyable, because a copy would share the back-pointer. observe on a new table drops the old one first, and observing the same table again does nothing.

Notifications iterate a copy of m_observers and check observedBy before each call. That way an observer removed by an earlier callback is skipped. Checking membership is simpler than marking entries or deferring removals. The model's destructor goes away. reload, data and headerData return early when observedTable() is null, and tableGone clears the cached rows. For painting, data currently returns nothing whenever displaySuspended(). I'll add displayStale(), which is true only while suspended and after m_changedWhileSuspended was set, and data checks that instead. Moving the current row doesn't set the flag, because notifyCurrent returns before touching it. HostNameCache loses its destructor, and the existing tests switch to observe and stopObserving.

The tests should pin down several things. An observer destroyed first is not told, and the survivor gets exactly one reset. After the table dies, observedTable() is null and tableGone ran once. An observer dropped mid-notification gets no reset, and re-observing moves notifications to the new table. displayStale stays false through a suspend and a moveFirst, becomes true after clearRows, and is false again after resume.